Updating a device from Linux does not work with the usual kit. The updater is a Windows program. A kit unpacked from an archive often has no execute permission, so it is rejected as missing. The kit is also only looked for in the program folder, never in the user's workspace. Device updates should find the updater and firmware in the workspace first, then in the program folder. They should run a Windows updater through wine. If wine is absent, that should be reported before the device is touched. Error messages should list every place that was searched.

Today `updaterOf` falls back to `programFolder + kUpdaterFileName` when no explicit `updaterPath` is given. `firmwareOf` is always `programFolder + "Master/" + kFirmwareFileName`. `DeviceUpdate::run` refuses the updater unless it is a file and executable. It then launches it directly, passing `QProcess::splitCommand(updaterCommandLine(request))` as the arguments. That breaks in three ways on Linux. The shipped updater is a Windows executable that has to go through wine. Archives frequently drop the execute bit. And a user who keeps the kit next to their configurations in the workspace is never found, since only the program folder is consulted.

I'll add a `workspaceFolder` to `UpdateRequest` and build an ordered list of kit folders: the workspace first if it is set, then the program folder, skipping the program folder if it is the same path. Both the updater and the firmware are then resolved with `findKitFile` over that list. The two lookups are independent, so the updater may come from the workspace while the firmware comes from the program folder. I think that is acceptable, because each file is simply taken from the first folder that has it. What `findKitFile` returns when nothing matches still needs a look. The `isFile` checks below rely on it producing something that is not a file in that case.

The execute-permission test gets an exception for Windows programs, detected by `isWindowsProgram`, because wine does not need the bit. The missing-file messages change with the search. When the path was searched for, the detail lists each candidate path, one per line, in native separators, so the user sees every place it looked. When the user gave an explicit `updaterPath`, the detail stays that single path, because nothing was searched.

The launch decision has to move ahead of anything that touches the device. Resolving wine can fail, and the first wine run creates a prefix, which takes seconds. I don't want that happening after the link has been closed and the device is waiting. So I plan the launch right after the file checks and before `report(UpdateStage::Building)`. If planning fails, I return a new `WineMissing` status with the planner's error key and detail.

The planner needs the arguments as a list: the port, the four pieces, the firmware path and the image folder (`configurationFolder + "bin/"`). That is why I'm factoring the FW/FR/PW/PR-or-NO choice into `updaterPieces`. Passing a list avoids re-splitting a quoted command string for wine. The process then starts `launch.program` with `launch.arguments` and `launch.environment`. The command line reported to the UI is `launchCommandLine(launch)` when it goes through wine, and `updaterCommandLine(request)` otherwise, so a native updater still shows the familiar form. Callers that fill `UpdateRequest` will need to pass the workspace. The translation key the planner returns also needs a text.

Tests should pin down the following:
- The workspace copy wins over the program-folder copy, and the program folder is used when the workspace lacks the file.
- An empty or identical workspace yields a single search place.
- The missing-updater and missing-firmware details list both paths in order.
- A Windows updater without the execute bit is accepted.
- A missing wine returns `WineMissing` without reporting the Building stage.
- `updaterPieces` gives "FW FR NO NO", "NO NO PW PR" and all four together for the respective option choices.